The main-form test and the messages test each set up a refused-row copy in the same six steps, copied word for word. Those steps are: a unique index with a row 2 on demo..t, a dup.bcp of rows 1 to 3, the window opened and logged in as sa, and an In copy filled in. I want the scenario written once so both tests share it and stay in step when it changes.

Right now ARunTheServerRefusesIsLoggedAsFailed builds its scenario inline. It runs the Sql that creates the unique index and inserts (2, 'two'), and writes dup.bcp from DataLines(1, 3). Then it opens the form, logs in as sa, asserts db->Connected() and calls FillInCopy with dup.bcp and dup.err. ARowTheServerRefusesSaysWhichCopyFailedAndWhy repeats the same sequence exactly. I'm moving it into a fixture method, OpenForARefusedRow, next to StartAndWait. Both tests can then call it.

The catch is the ASSERT_TRUE on the connection. Inside a void helper, a fatal failure only returns from the helper, so the test would keep going on an unconnected form. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Because the helper returns void, the test takes the form from the fixture's Form member (*Form) and not from Open()'s return value. The rest of this test, from StartAndWait on, stays as it is. It should still expect the run to be logged as failed.